Operator precedence for Dart expressions is defined three times: once in the parser, once in the source printer, and once in the formatter. Each copy uses its own numbering and they already disagree. The parser counts `as` and `is` as relational and the printer does not. The formatter has no entry for the multiplicative operators, so they fall into its catch-all value. Any change to the grammar has to be made in three places and can drift again. I want one shared definition of binary-operator precedence, used by all three, with the current parsing and printing behaviour unchanged.

Right now the printer keeps a file-local, unscoped enum running from None through Primary, and its operatorPrecedence switch maps tokens onto that enum, returning Primary when there is no token or the token is unknown. The parser's static Parser::binaryPrecedence returns bare integers from 1 to 11, with 0 meaning "not a binary operator". The formatter's own binaryPrecedence returns 4 to 14 and defaults to 14. That default lumps `*`, `/`, `%` and `~/` together with anything that is not an operator. Pattern runs are marked by passing -1 and guarding the check with `precedence >= 0`.

The printer's enum is already the most complete scale, so I will move it next to TokenKind as a scoped Precedence, stored as std::uint8_t, with one free function binaryPrecedence(TokenKind). That function returns None for tokens that are not binary operators and ranks `as` and `is` as Relational. The alternative is to keep the integers and only deduplicate the switch. I reject it because a typed enum lets the call sites say IfNull or BitwiseOr instead of 1 or 6. In this file, operatorPrecedence becomes a thin wrapper that turns None into Primary. precedenceOf, operand and visitBinaryExpression switch from int to Precedence, and `using enum Precedence` keeps the existing unqualified names compiling.

The parser has to follow. parseBinary takes a Precedence, and parseConditional starts at IfNull where it used to pass 1. The relational and constant patterns start at BitwiseOr in place of 6, which was the old value for `|`. The "is it an operator" check in parseSymbol compares against None. The right-operand step becomes int(prec)+1 cast back. Multiplicative+1 lands on Prefix, which no binary operator has, so the result is unchanged. In the formatter, pattern runs pass None and the `>= 0` guard goes away. I still need to check that the equality test inside the pattern branch never compares a real operator against None in a way that ends the run early.

Edge cases: the printer now ranks `as`/`is` tokens as Relational. That probably does not matter, because those are separate node kinds in precedenceOf, but I should confirm it. The formatter now separates multiplicative operators from the catch-all. Tests should pin down these cases: parenthesisation of mixed `??`, `||` and `+`/`*` operands; that `==` does not chain; constant patterns such as `a | b`; and the formatter splitting a mixed additive/multiplicative chain.